mirava-cli should accept gdal_translate's -q / --quiet switch, so that scripts which already call gdal_translate can switch over without changes. Today a console job always prints its progress, its notes and a final result line on standard error, and that clutters logs. In quiet mode nothing should reach standard error except what went wrong. A run that fails or is stopped must still report why.

Right now TConsoleHost takes no arguments and always shows output. DisplayProgress throttles the progress line: every 250 ms on a terminal, every second otherwise. ShowNote just forwards to ShowError. RunConsoleJob builds the host and always calls PrintJobResult at the end. The settings will carry a TGdalSwitches with a Quiet field that is filled in while the command line is parsed. So the console side only has to read it. I'll give the constructor an explicit bool that defaults to false, so other callers keep working as they are. I'll store it in Quiet, return early from DisplayProgress, and stop ShowNote from forwarding when quiet. ShowError itself stays loud, because errors are the point.

The result line needs care. Hiding it always would leave a failed or stopped job with no final reason. So I'll skip PrintJobResult only when quiet and the outcome is TJobOutcome::Succeeded. EndLine still runs either way, which should be harmless when nothing was shown. The header comment on RunConsoleJob should say that a quiet success leaves out the last line. Tests should check that a quiet success writes nothing to stderr, that a quiet failure still prints its result and exits with the same status, and that notes vanish while errors stay.